The sheet print tests and their neighbours do not match the project's formatting style. Includes are out of order, one-line helper bodies sit on a single line, long lines overflow, and blank lines are doubled. Tidy them so that running the formatter gives no noise and reviews show only real changes.

In the sheet print test file, the includes list core/error.h and core/sheetdata.h ahead of the components and support headers, so they are not sorted alphabetically by path. The run helper in the anonymous namespace puts its whole body on one line. There is also a stray second blank line between printCodesExpand and pdfHoldsHeaderFooterAndCells. Other files in the same area have the same problems: the sheet print source, the report window test and the export test have long signatures and throw statements, single-line helpers such as s, and trailing comments with extra spaces before them.

I want this to be a pure formatting pass with no change in behaviour. So I sort the includes, expand run into a normal braced body, and drop the extra blank line. Its neighbours get the same treatment: long lines are wrapped at the column limit, and trailing comments get a single space before them. The existing tests only need to build and pass as before. Nothing new needs pinning down, apart from the formatter leaving these files unchanged afterwards.